When the user agrees to rate the product, the store page that opens cannot be read or changed through the app's settings. It should be a configurable setting like the product server and report address. Whatever it is set to should be the page that actually opens.

Today the settings module holds only the product server and the report mail address, each with a getter and setter. The store page is opened through OpenStorePage in platform/app_launch, which keeps its own copy of the address it opens. So adding a setting alone would not reach it. I plan to store a default store address in the settings module beside the other defaults. SetStoreAddress will forward the value through SetStorePageAddress, so the launcher's copy never goes stale. I am not having the platform layer call back into app settings, because that would make platform code depend on app code.

Forwarding on set does not cover the default, which is never set. For that I am adding InstallAppSettings, which hands the current value over once at start-up. RunMorvane has to call it before the window and hooks exist, right after the URI opener is set. A test should check that the page the launcher opens equals the default after installation, and that it follows any later SetStoreAddress call.